When the connector comes back after being offline, the concentrator hands it a backlog of fuelings that were stored while nobody listened. Each of those fuelings is captured on its own today, with its own journal write, log write, Ids' file write and end mark. Draining hundreds of them this way is slow, and a kill or power cut can land between any two writes. Fuelings delivered together should be stored together. The result must match capturing them one at a time: the same rows and numbering, the same log entries in the same order, the same acknowledgements, and nothing left pending. This must hold even if the process is killed during the drain.

Today PRecebe takes one event with its raw arguments and an optional delivery number. If the journal already knows that delivery, it is acknowledged and dropped. If captures are still pending, it registers behind them in the journal. Then PProcessa runs it through look-up, scaling, numbering, insert, grid reload and log entry. For a backlog that means one disk round per fueling: the journal, the log, ConcentradorTarnex.ini for the Id, and the capture's end. That cost is the need. The concentrator delivers many fuelings at once, and we pay for each one separately.

My plan is a group entry point, PRecebeLote, taking a vector of a new TNovo struct: event, args, delivery and the moment it arrived. It fills a vector of received flags that mean what pRecebido means. The group is journaled in one write before the first insert. The log entries, the Id file and the ends of the captures then reach the disk together after the last insert. I am not reworking PRecebe to batch on its own. Keeping it as the reference path lets the group be checked against it. The old PRecebe signature stays and forwards to a TNovo overload stamped with the current time. TNovo carries the moment so a test can fix it and make the log text comparable.

There are edge cases to cover. If a capture is already pending, every fueling waits its turn one at a time as before. A single fueling also goes alone, since it gains nothing from grouping. If the journal write fails, the group falls back to one at a time. A delivery may appear twice within one group, for example after a subscription is made again mid-flight. It must be captured once, and the repeat still counts as received. Some events take no Id: an unregistered nozzle, a logged-only bad date such as month 13, the pump window's zero call. The fuelings behind them must be numbered as if those were never there. A row the database refuses for good still uses up its Id and must not hold the rest back. The sequence must rise once when the Id passes 9999, and the Id then starts again. If the log cannot be written, the rows stay, and the captures stay pending until the log takes each entry exactly once.

Other files need changes too. The header gains TNovo and PRecebeLote, and it now includes UAbastecimento.h instead of forward-declaring TAbastecimento. The implementation pulls in atomic-write and log-batch helpers. The connector's drain also has to call the group path, which I still need to look at.

For tests, I will add a parametrised ConsoleGrupo. Each case runs the same events twice. The first run captures one at a time into one journal. Before the second run the table is cleared, the sequence is reset to 7, and ConcentradorTarnex.ini is rewritten with the starting Id. The second run captures as a group into another journal. The rows (nozzle, litres, value, totaliser, id, sequence), the log entries with Data/Hora masked, and the received flags must be equal, with nothing pending in either journal. The cases are Plain, Discarded, Refused, Wrap and DeliveredTwice. A check constraint that rejects litragem 7 provides the permanent refusal.

A separate test blocks the log by creating a directory at the log file's path. It expects a throw, both fuelings acknowledged, rows 1 and 2 stored, and two captures still pending. After the directory is removed, a second group stores rows 3 and 4. The log must then hold each litre figure once, and nothing must be left pending. A fault test that kills the connector during a backlog drain covers the all-or-nothing claim from outside.